A card window shows what the card says and the links leading out of it, but never which other cards link to it. To find them today, the user has to search the whole file by hand. The card window should be able to show a strip listing the cards that link to the current card, with the main card first. Pressing Enter or double-clicking an entry should open that card. The list should stay current as other cards gain, lose or rename links, and it should hide while the window is rolled up. The user toggles it, and it starts hidden.

At present, frmFicha lays out three pieces in Distribuir: the entry label, the text editor, and the search bar picBuscar_. It has no notion of incoming links at all. Computing backlinks means scanning every card. So the window should not do that scan itself. It should ask MainServices for one LinkTable per open file, through a new Enlaces(file) that returns null by default. A separate widget, BacklinksStrip, holds that table and lists the entries. In the header, I only need to forward-declare BacklinksStrip, keep a picEnlaces_ pointer with an accessor, keep an enlacesVisibles_ flag, expose EnlacesVisibles/SetEnlacesVisibles, add a private ColocarEnlaces(bool rolledUp), and add the kAltoEnlacesTwips constant.

I want the strip built lazily, only the first time it is actually shown. Building it eagerly in the constructor would make every card window ask for a link table even when the user never wants one. So picEnlaces_ stays null until ColocarEnlaces finds the strip wanted, the window not rolled up, and a file present. SetMinimizada calls ColocarEnlaces too, so the strip hides when the window rolls up and returns when it unrolls. The strip is tied to one card, so Mostrar deletes it and rebuilds it only if the user still wants it.

There are a few edge cases. In the destructor, the strip must drop its table (Soltar) so the table does not outlive the file. A rename anywhere may change a row, so Ctu_UpdateCardNtry refreshes the strip before its early return for other cards. When the strip is turned on, focus should go to its list, selecting the first row if none is current. When it is turned off while it has focus, focus goes back to txtTxt_. Distribuir has to place the strip between the text and the search bar. The height cap is a new constant, kAltoEnlacesTwips = 1200.

Tests should pin down the following:
- Nothing is built and no table is requested before the first show.
- The label text and row order are right, with the main card first.
- The list updates on link and rename changes.
- Enter and double-click open the right card.
- The strip hides when rolled up.
- The geometry stays above the search bar.
- A hidden strip catches up when shown again.